When acquisition is paused, the devices keep the last values they read, and the live history recorder goes on writing them into the history file as if they were new samples. Averages also carry sums from before the pause into the next run. A paused stretch should show as missing, or add no record at all when nothing has been read. Separately, the monitor window can continue an existing history file whose pens, decimals or interval no longer match, which makes its old records mean something else. That should be refused.

RecordSampleAt walks the slots. For each slot whose device has a non-empty value list for the requested parameter, it takes Values[p][0], or the average built from Sums and SumCounts, and marks the slot as having a value. Nothing checks whether that value was read in the current acquisition run. After a pause, Values still holds whatever the last reader left, so the recorder writes stale numbers and an average can mix old sums with new readings. The cause is that "has a value" stands in for "has a fresh reading".

The other file provides a run-stamp facility in acquisition_run.h, and the test calls AcquisitionRun::Pause and StampReading. I use AcquisitionRun::ReadingCurrent(*device) as a gate right after the parameter lookup. When it is false, I clear Sums[p] and SumCounts[p] and continue, which leaves the slot without a value. That matters for two cases. If some other slot has a current reading, the record goes out, and a slot with no value is written as the missing value; the test expects -9999 with state -9999 for it. If no slot has one, anyValue stays false and nothing is appended. Clearing the sums here, not at resume time, keeps the reset in the one place that consumes them, so an average starts again from readings of the new run.

An alternative is to clear Values when pausing. I avoid that because the monitor display probably still shows last values, and other readers may rely on them.

The second need is a static CHistory::FileTakes. The monitor's apply step can then ask, before continuing an existing file, whether the header interval and the channel records a recorder would write match the ones the file holds. LiveFileTakes in the recorder I/O file does the comparison. My side is to build exactly the channel records RecordSampleAt would encode, so both paths must share one construction. I lift the SlotDecimals lambda into a free function that takes the pen decimals explicitly, and fold the device/constant/empty choice into SlotChannel. RecordSampleAt's header loop then calls SlotChannel with PenDecimals and Constants. FileTakes calls it with FindDeviceByName(request.Devices[i]) under a DeviceListLock, since it runs before any recorder exists and must use the caller's decimals and constants, not a member's. A null device with no constant still yields EmptyChannel, the same as the recorder. If this drifted from the encoder, every append would be refused or wrongly allowed.

On the caller side, apply_monitor builds a RecordingPlan and refuses with a "pens changed" warning when the file has data but does not take the plan. I only have to keep FileTakes honest about what the recorder would write.

The test should pin down several cases. Two devices record once normally. After Pause, a stale value and stale sums on the first device produce no new record. Stamping only the second device gives a record with -9999 and missing state in slot 0. Stamping the first then records its value of 500. SumCounts[0] must end at 0. A FileTakes test should also check that identical settings pass and changed decimals or interval fail.